When a computer lord's army steps onto a city, nothing city-specific happens in the shared move logic. It should tax and trade in its own city, buy in a neutral one, and attack a city it does not own, just as the game rules intend.

Today MoveArmy, at step 10, hands the map event of the new field straight to Hooks().Sites().VisitSite() whenever no battle has started. That hook does not care whether the mover is a human or a computer lord, or whether the field is a city. A computer lord's city visit therefore has no home in the logic layer. The test recorder still has a fake ComputerLordStep with a computerSpendsMoves switch, which suggests this behaviour was faked rather than modelled. I will route the event through a new logic-side dispatcher. If the current lord is a computer and an active city sits under its army, it runs the computer city visit. In every other case it falls back to VisitSite. I prefer this to adding more branches to the site hook, because the city rules then live next to the rest of the campaign logic.

The guards around the call stay as they are. An attack launched from the city visit sets battleStarted, and that already stops PickUpField and the end-of-turn handling. Because a computer attack runs AutoBattle, StartBattleStep must also refresh the computer status screen after copying back the two armies. The recorder gains RefreshComputerStatus and loses the fake lord step. Tests should pin several things down. A human on a city still gets VisitSite. A computer on its own, a neutral or an enemy city takes the right branch. Off a city, a computer still gets VisitSite. An attack calls RefreshComputerStatus and skips PickUpField.